When a backup is saved to a file named like its blog with no ".xml" extension, and run with --media and --html, the media the run keeps beside the backup should land in "<name>.media" and the generated pages should show pictures from that folder. Today this naming case is not covered.

The media test already checks that a backup run with --media keeps pictures beside the saved file and that the HTML index shows the kept copy rather than the server URL. All of that uses a file named with ".xml". A name like "blog.example.com" has dots but no ".xml". I suspect code that builds the media folder name, or the relative link the pages use, strips the "extension" from the output name. That would cut "blog.example.com" down to something like "blog.example" and break the pages' links, so this case needs a look and probably a fix. The likely fix is to take the full name as the base unless it really ends in ".xml".

The test should run the CLI with -o set to the extensionless name plus --media and --html, and expect exit code 0. It should check that "named.media/1.png" holds the expected bytes. It should also check that "named.html/index.html" links to "blog.example.com.media/1.png". I put it before the failed-run check so the server script order stays the same.